The info list from loading a draw file keeps each line almost as it was read. Weekday names stay on the end, single-digit numbers are not padded, and tokens that are not numbers stay in. Other parts of the program read this list, so it should hold the same cleaned line the loader itself uses. That means two-digit numbers, junk tokens dropped, and the line cut to the game's numbers plus the date. The default draw file's first entry should change to match.

Today the loader's `infoLines` is filled from the line before the loader has cleaned it. For the default file, the first entry still ends in "Fri" after the date, while the grid row for the same draw is already split into padded cells with the weekday in its own cell. The two disagree, so anything that reads `infoLines` sees a different draw text than the grid and `CurrentDraw` hold. I want `infoLines` built from the cleaned tokens instead, so both views agree.

Judging from the outcomes I expect, the cleaned line keeps as many tokens as the game has numbers and stars, plus the date, and probably drops the rest. A five-plus-one game gives seven fields, so a trailing weekday falls off. Single digits like "5", "3" and "7" become "05", "03" and "07". A non-numeric token such as "xx" is dropped before the cut. When that happens, the line is one field short, so a weekday after the date can fall inside the kept fields; I expect "Fri" to appear there even though the source line has none. A line with no date at all, like "01 02 03 04 05 06", stays as it is. I would rather reuse the tokens the loader already works on than write a second cleaner, so the two cannot drift apart.

The existing default-file expectation has to drop the trailing "Fri". A new test should install a small draw file with these cases: a trailing weekday, unpadded numbers, a junk token, and a line without a date. It should compare the whole `infoLines` list, so ordering and count are pinned down as well as the text.